In the clan members table, when a day is selected, each member's rating change is shown coloured as a loss or a gain. A change that rounds to nothing, such as 0.4 or -0.4, should read as a plain neutral 0. It should not be coloured as a gain or a loss, and it should not print as "-0". Real losses and gains such as -3 and 5 should keep their colours. Otherwise the colour can contradict the figure printed beside it, which misleads anyone reading the day's results.

With a day selected, the members page puts each rating change in a noWrap span. Inside it sits an inner span whose class c1, c0 or c4 marks a loss, no change or a gain. I suspect the class is chosen from the sign of the raw float while the text is the rounded number. If so, -0.4 would show "0" (or "-0") styled as a loss, and 0.4 "0" styled as a gain. I still need to look at where the cell is formatted to confirm this. The fix I intend is to round first and base both the text and the class on that rounded value. Then the two can never disagree, and a negative fraction cannot produce "-0".

The edges are exact zero, small positives and small negatives that round to zero, plus clear integers on either side. I'll check 0.0, 0.4 and -0.4 against -3 and 5. I leave exact halves out of the test, because I don't want to pin a rounding direction there.

The test builds one record per case with the same base member, an Updated time of 8 December 2016 and rateWG in kModeAll set to the change. It compares each against 5 December and renders the page with Days(2). It then takes the ClanMembersBody row and walks the noWrap spans in order. Each case must match its expected inner span exactly, for example class c0 with text 0 for -0.4. The case list is a vector of pairs, so the test file needs the utility header.